When the main window opens, it is centred on the whole screen, including areas taken by panels and docks. A window bigger than the screen gets a negative offset, so its title bar lands off-screen and cannot be grabbed. It should open within the usable area, with its top-left corner and title bar always reachable.

Right now placeClient centres the framed window (the client size grown by the frame margins) in window.screen()->geometry(). That rectangle includes whatever panels or docks reserve, so the window can sit under a top bar. centredIn also uses plain halved differences, so when the framed size is larger than the area, the offsets go negative and the top-left corner moves above and left of the area. That carries the title bar off-screen.

I'll switch to availableGeometry() and clamp the centred point in centredIn so x and y are never less than area.left() and area.top(), using std::max from algorithm. I'm not shrinking the window, so an oversized one still overflows to the right and bottom. That side holds no controls the user needs to move it. Tests should check three cases: a window smaller than the area is still exactly centred, an oversized one lands at the area's top-left, and a non-zero area origin is respected.